The X11 key-input test repeats the same few steps over and over: it syncs the second client, waits briefly so the events arrive, then presents a frame. It does this for the Escape tap, for the space tap and for the mouse clicks, and for each tap it also fakes a press and a release first. The copies make the test longer and easier to let drift apart. The checks and the timing should stay exactly as they are. Each scenario should read as what it tests, a tap between presents or events before a present, not as a run of X calls.

Right now main() sends fake events through the second Display, `other`, with XTestFakeKeyEvent, XTestFakeMotionEvent and XTestFakeButtonEvent. Three times it then runs the same tail: XSync(other, False), a 100 millisecond sleep, then presentFrame(). The Escape and space taps also share the head, a press with True and a release with False, both at CurrentTime. Earlier, the plain space press and release use presentUntil with a timeout instead. That part waits for a condition, not a fixed sleep, so I leave it as it is.

I'll add two small static helpers next to presentUntil, which sits at file scope. The first does the sync, the sleep and the present. The second fakes the press and release for a given KeyCode and then calls the first. The mouse scenario sends motion and button events, not a key tap, so it uses only the first helper, and its own fake calls stay inline. I am choosing two layered helpers over a single tap helper with a flag for the mouse case. Pointer events have a different shape, and a flag would blur what each call means.

The comment before the Escape tap explains the "tap during a slow frame" idea. That explanation moves onto the tap helper, and the call site keeps a shorter line. The order of events and the sleep length have to stay the same, or timing-sensitive checks like KeyDown[escape] == 1 could start to behave differently. Taking `other` as a parameter, rather than reaching a global, keeps the helpers honest about which connection they sync. No new test is needed. The existing checks do the pinning: the Escape tap shows up at the next present and is gone one present later, the space tap is never seen as held, and the pointer leaves every KeyDown entry and WindowClosed untouched. They must pass unchanged afterwards.